In headless mode, the SDL waiter puts its thread to sleep and wakes it with its own mutex, condition variable and flag. This duplicates a sleep-and-wake primitive the platform layer already has. The headless path should share that one mechanism, so the logic and its fixes live in one place and the behaviour stays the same.

With no SDL event loop to block on, SdlWaiter::Wait takes mutex_. It waits on cv_ until woken_ is set, bounded by the optional deadline if there is one, and then clears woken_. Wake sets woken_ under the lock and notifies cv_. A platform Waker already offers Wait(optional deadline) and Wake, so I am replacing the three members with a single waker_ and forwarding both calls to it. The header then drops the condition_variable and mutex includes and includes platform/Waker.h. I am not touching the SDL path, with its pending_ flag and custom wake event.

The semantics need to match. A Wake that arrives before Wait must not be lost, and a single Wait consumes it. A Wait with a deadline returns at the deadline with no wake, and one without a deadline blocks until woken. I still need to check that Waker consumes its flag the way woken_ = false did. A headless test should cover three cases: a wake before the wait returns at once, a deadline-only wait times out, and a cross-thread Wake unblocks a wait that has no deadline.